The user-flow test carries its own picture-comparison helper and pins the application's display name to one exact version-and-build string. The helper duplicates comparison logic the test suite already provides. The pinned name breaks on every version bump, and this test is not the place that owns that check. The test should compare frames the shared way and stop tracking the release string.

Right now the test defines a local samePicture, which converts both images to RGBA8888 and compares them for equality. It uses this to check that the source side shows frame i and that the preview matches the stored frame. The shared test utilities already offer ovra::tests::maximumChannelDifference. Calling that with a threshold of "> 0 is a fault" keeps the same exact-match meaning and gives one definition of picture equality across tests, so I'm dropping the local helper. I still need to check that maximumChannelDifference normalises formats the way the RGBA8888 conversion did. If it doesn't, frames that differ only in pixel format would start to be flagged. I also need to confirm it handles mismatched sizes as a difference, not as a crash.

wholeUserFlow also compares app.applicationDisplayName() against the hard-coded "ovra-motion 0.2.17 build 22". That is release bookkeeping, not user flow, and it goes stale on every bump, so I'm removing it here. A related test elsewhere compares the window title against OVRA_DISPLAY_NAME, so the name is still pinned against the build-provided value rather than a literal. What this test should go on pinning down is that, at every navigated frame, the source and result sides match exactly and preview presence follows the fragment range [fragmentStart, fragmentEnd).